The regional line text in the regional builder does not match the line that is actually removed. The slope is shown to 2 decimals and the intercept to 1, so over a long profile a real slope such as 0.000156 mGal/m reads as 0.00. The text also hides that X is measured from the first station. The button step label has the same problem: a step of 0.001 or smaller looks like 0.00. The line shown should be the line removed, to within a small gravity tolerance, in both km and m, so a user can read it back and trust it.

Today `linearText` builds " Y = " with M at width 6 and 2 decimals, then " X +" or " X ", then C with 1 decimal. Whether that is enough depends on the profile. Rounding a slope to d decimals moves the line by up to half of 10^-d times the span at the profile's ends. Over 48 km that is already far beyond a tolerance of 0.0005 mGal. Over 48000 m the slope effectively disappears. The removal also measures X from the first station, so when that station is not at 0 the bare "X" describes a different line.

I plan to choose the slope's decimals from the span. I take the smallest d for which half of 10^-d times the span is no more than a tolerance of 0.0005 mGal, and clamp it to between 2 and 12. A zero or non-finite span falls back to 2, so callers that pass no span keep the old slope format. The intercept gets a fixed 3 decimals, since rounding it adds at most the same tolerance. Together the shown line stays within twice the tolerance of the removed one. When the origin is non-zero the text says "(X - origin)", or "+" for a negative origin. I write the origin with `std::to_chars` so that 100 appears as "100" and not padded, and fall back to `fixed` on error. For the step label I pick enough decimals for the first significant digit, at least 2. A small epsilon inside the ceil keeps a computed 0.001 at 3 decimals instead of 4.

The header comment needs updating, and the dialog has to pass the origin and span, which I still need to check. Tests should pin the new intercept format, 5 slope decimals over 48 km and 8 over 48000 m, the "(X - 100)" form, and step labels for 1, 0.001 and 1e-5. An end-to-end dialog test should read M and C back from the label and confirm they match what was removed.